During the first read of the base at an unlocked window, while the peer is still sending its pieces, the progress window is shown modal and has the keyboard. At that moment the user cannot quit normally. Ctrl+Q does nothing. The window system's close of that window (Alt+F4) only hides it. Clicking the main window's band close button is ignored. Only a signal stops the program.

Each of these three actions should end the program in its usual order, write its usual last journal line ("Arrêt du programme : fenêtre principale fermée") and exit normally with code 0.

Today, while the progress window of the base's first read is up, it holds the keyboard and the main window is blocked behind it. Ctrl+Q goes to the wait window, which ignores it. The window system's close request on the wait window only hides it, so the program keeps running. A click on the main window's band close button is probably dropped by the toolkit, because a window under a modal one gets no input. None of the three reaches the program's quit path, so it loses its ordered shutdown, its last line and its exit code. The user is left with nothing but a signal.

The fix I want is for Ctrl+Q and the close request on the wait window to go into the same quit command the main window already uses for Ctrl+Q through its closing guard. That way the ordered stop, the final journal line and exit code 0 all come for free. Giving the wait window its own exit would duplicate the teardown order and risk a second, divergent path. Dropping the modality of the progress window would change how the first read behaves, which is too broad for this problem.

The close button is the awkward case. The toolkit discards input to the blocked main window, so the left-button release has to be recognised as the X server reports it, at the button's position, and turned into the same quit. There are edge cases to keep apart. Escape must still only put the wait window away, not quit. The locked window, where the wait window is not modal, must behave the same for Ctrl+Q and the close. The click matters only under the modal wait.

Most of the close handling belongs in the main window and the wait window code, with widget-level tests there. Those tests drive Ctrl+Q and the close request in both the modal and the locked case, and a synthesized button release in the modal case. That work still needs its own look, and the file under change here only covers the end-to-end program.

At the program level I add two tests. The first loops over "ctrl+q" and "alt+f4". For each, it pauses the pieces with "pause_morceaux 1" and launches with "--verrou kxf kxf". It waits for state 28 with the lock off, then checks "attente" reports "attente modale" before sending the key. It then expects a normal exit with code 0 and the closing line in the journal. The second runs under Xvfb and is skipped when that server is missing. It sends "fermer bouton", checks the driver did not answer "fermer absent", and pins the same exit and last line.